A thread that issues a request on a connection and waits for the reply currently blocks on a future, even on loopback or a LAN where replies come back almost at once. Make that wait cheaper on fast links. Callers who ask for a future, whether before or after the slot completes, must still get the same reply or error.

Today a reply_placeholder without a callback holds a boost::promise directly. complete() sets its value and fail() sets a system_error exception, so every waiting thread sleeps on the future and has to be woken again. On a fast link that sleep and wake-up costs about as much as the round trip itself. I want the issuing thread to spin briefly on an atomic ready flag, then fall back to a condition variable under a mutex. The stored value or error_code is published under that mutex. The promise is created lazily, only when get_future() is called, because building one for every request wastes work most callers never use. I could keep the eager promise and only add spinning, but the future's shared state would still be paid for on every request.

The tricky edge case is ordering. If get_future() is called after publish() has already run, there is no promise yet to fulfil. get_future() therefore has to check the ready flag under the lock and fill the new promise from the stored value or error. complete() and fail() must also still return false on a second call. The test should cover both orders, taking the future before completion and after it, for both a value and a failure, and check that a second complete() is refused.